When the program is slow to respond, for example while the system menu is opening, a quick double click on a form's icon fails to close the form. Messages should report the time the input actually happened. Without that, timing checks such as double-click detection depend on how busy the program is.

Today GetMessageTime has no notion of the event being handled, so anything that measures double-click intervals sees the time at which the code runs. The icon press opens the system menu, and that can take a long time. The release then seems to arrive late and is no longer a double click. The input filter in this file passes mouse events to hooks and client messages through handle and PaysOwedRelease, and the frame's deliverMouse turns events into messages. All of these need to run with the Qt event's timestamp in effect. EventTime falls back to the tick count when the timestamp is zero.

I scope the time rather than pass it as a parameter, because the code that calls GetMessageTime sits far down the call chain. MessageTimeScope restores the previous value, so nested dispatch keeps the outer time. Posted messages should save their posting time and restore it when they are dispatched. A test should send a press and a release with their own timestamps. It should check that a close still happens when the program is busy but the release is quick, and that no close happens when the release comes after the double-click time.